When a test that uses the fake phone dies before it can clean up, the private adb server it started keeps running and outlives the test run. The phone process, which notices that its parent went away, should end that server so that none is left behind.

Right now the harness finds its private adb server by scanning /proc for a process whose cmdline carries "fork-server" and "tcp:PORT". That lookup, together with the check that a given pid is still that server, lives only in the harness, so it is available only while the test is alive. The phone already stops when getppid() stops matching the parent pid, but it does not know which server the test started. I'll move both helpers into the shared adbphone code as findAdbServer and isAdbServer so that the harness and the phone use the same test. The harness will also record "PID PORT" in a control file after start-server and delete that file in stopServer.

isAdbServer must return false for port 0 and for a pid that is unreadable or gone. Before the phone signals anything, it re-checks the cmdline, so a pid that has been reused is never killed. It sends SIGTERM, polls for about a second, then sends SIGKILL if the server is still there. A test should kill the harness abruptly and then assert that no process still matches findAdbServer for that port.